Two FTP test files repeat the same block. It opens a silent port, tries a passive cFTP connection to the test server, records the error message, tries again against the silent port, checks whether anything arrived there, and closes the socket. The copies can drift apart and they bury what each test asserts. The connection attempt should be written once and shared, and both tests should keep checking exactly what they check today.

Both TestCFtp (in the data-driven case where a config key is set) and TestAjustesDeSeguridad do the same thing. Each gets a socket from testsupport::puertoMudo and builds a cFTP in passive mode. Each calls OpenConnection against s.port, captures GetLastErrorMessage right after that call, then calls OpenConnection against the silent port. It asks testsupport::hayConexion whether anything reached that socket and closes the socket with ::close. Each then asserts that both opens failed, that nothing arrived, and that the error is "InternetConnect error code: 20704 Message: " plus the expected motivo. I want one support helper that takes the server description and returns a small value holding the four results: the plain attempt, the silent-port attempt, whether the silent port was reached, and the error text. I'd rather return a value than have the helper assert internally. Each test then keeps its own QVERIFY and QCOMPARE lines, and a failure still points at the right test.

Order matters. The error must be read before the second OpenConnection overwrites it, and the socket must be closed inside the helper. In TestCFtp, the config keys, including FtpTiempoSinRespuesta, must stay set for the whole attempt and be cleared only after the helper returns, and that ordering stays as it is. The helper goes in a new header under ftp/support that both tests include. The build probably needs to list it. The unistd include in the security test may end up unused, but that needs a look. The existing assertions pin down the behaviour, so no new test is needed.